Every serialized block keeps its stream tag and version in anonymous-namespace constants called kTag and kVersion, in the print margins file and in many others. Reading any one file, or searching across the project, does not show which block a tag belongs to. Each file should name its constants after its own block so tags are easy to find and cross-check, with no change to the bytes written or read.

Right now CCmnPrintMargins writes kTag (12) and kVersion (1), and Read hands them to CmnReadBlockHeader. The same two names show up, with different values, in the page setup, picture, highlight, theme, context mask, ID allocator and ancestry panel files. Since they live in anonymous namespaces they never clash at link time. But a search for kTag returns every serializer at once. Checking that two blocks do not share a tag number means opening each file, and if two of these files were ever combined, say in a unity build, the names would collide.

My plan is to prefix each constant with its block name, here kPrintMarginsTag and kPrintMarginsVersion. I am not moving all the tags into one shared header. That is a bigger step that would couple the files together, and the aim now is only clearer names. The values must stay exactly the same. So must the version handling in Read, which still takes the legacy version 0 branch. A round-trip test of Write then Read, plus a test that reads stored version 0 and version 1 byte streams, should show the format is unchanged.